The number of decimal places for a reading (three for volts, none for degrees and RPM) is decided separately in the recorder, alarms, the terminal tool, the report text and the review window. If one place changes, the others drift apart. I want one rule that every writer of readings follows, and the review window, which only knows a file's unit text, should follow it too.

Right now the recording code declares `DecimalsOf(Quantity)` in its header. The alarm code's `Number` and the report's `Number` each check `quantity == Quantity::Volts ? 3 : 0` themselves, and the CLI has its own `Decimals`. The review side compares the unit string with "V". These copies agree today only by chance. The rule belongs to the channel catalogue, beside `FanDivisorOf` and `ValueFromRegister`, so I am moving `DecimalsOf(Quantity)` into the channels header and removing it from the recording header.

The review window only has "V", "°C" or "RPM" from a file. For that case I am adding an overload that takes a `string_view` unit. It looks the unit up in `AllChannels()`, uses that channel's quantity, and returns 0 when the unit is not known. That avoids keeping a second unit-to-decimals table. Every caller then switches to the shared function.

Tests should check that the result is 3 for volts and 0 for temperature and fans, by quantity and by unit text. They should also check that an unknown unit gives 0.